The benchmark compares the library against a hand-written OpenGL baseline on lines, scatters, histograms, streams, the 2D histogram and so on. It has no workload for colour-mapped scatter, where each point gets its own value and marker size, and none for error bars. Those are the next two plot types. Without them we have no numbers for their per-frame draw cost and no check that the library's path is close to a minimal direct implementation. Please add colour-scatter and error-bar workloads at two sizes each, run the same way against both the library and the baseline.

The benchmark drives one table of workloads. Each has a name, a `Kind` and a size. There are two backends: one builds the library objects (`zv::Plot`, `zv::Histogram2D`, `zv::Chart`) and draws them through the window, and the baseline builds equivalent objects on raw GL in the `baseline` namespace. A workload is set up once, with generated data uploaded straight into the object's vertex buffers. After that only draw is timed per frame. Nothing in this setup exercises the scatter's per-point value and size attributes, or error bars.

I need two new kinds, `ColorScatter` and `ErrorBars`, with 1e4 and 1e5 entries each. A 1e5 cap matches the scale of the other discrete-marker cases better than the 1e6/1e7 used for the 2D histogram. For the library side I construct a `zv::Scatter` with the point marker and colour mapping on. I also construct a `zv::ErrorBars` with asymmetric y errors and symmetric x errors, so the case covers both error layouts in one draw. I upload into its `vbo()`, `valueVbo()`/`sizeVbo()` and `yErrorVbo()`/`xErrorVbo()`, the same way the 2D histogram fills its buffer directly, so the timing leaves out any copy through the library's data-setting API. Axes are fixed to [0, 1] on both sides.

The baseline side has to match. I add `baseline::ColorScatter` and `baseline::ErrorBars`, which compile the library's own scatter and error-bar shaders and issue one draw each. That way the comparison measures the overhead around the draw, not shader differences. ColorScatter sets its constant uniforms once: a linear origin at zero, no log axes, sized markers, the value range and the colour-map length. ErrorBars takes the plot colour. Both draw into a `baseline::Chart` with the same labels as the other cases and pass the limits 1, 0, 1, 0 to match the library side.

The data needs a small generator. It returns one float per point, `offset + scale * g.next()`, from the existing `Lcg`, with a seed skip so the value and size streams differ from each other, as do the y- and x-error streams (which reuse seeds 7 and 11), and from `scatterData`. Values are in [0, 1), which matches the map range I give the baseline. Sizes are 4 + 10·u, giving discs of 4 to 14 pixels, a realistic spread without a few huge fragments dominating the cost. The asymmetric y errors take two floats per point, so that generator is called with `2 * w.a`. The x errors take one per point. Errors stay small, between 0.005 and about 0.035 in data units, so bars and caps stay short like real error bars instead of filling the plot.

Beyond the enum and table entries, each backend needs its own pieces. The library backend needs a `unique_ptr` member, a setup case that makes the window current before uploading, and a draw case through `mWin.draw`. The baseline backend needs members, setup, and draw cases that call `beginFrame` first, like the 2D histogram. The baseline implementation file also needs the scatter and error-bar shader headers. Everything must be the same on both sides, including seeds, scales and upload sizes, or the comparison means nothing.

To check it, I run each new workload on both backends and compare frames visually. Colours should spread across the whole map, disc sizes should vary, and y bars should be visibly asymmetric while x bars are centred. Any mismatch in buffer size, especially forgetting the doubled y-error count, would show up as truncated or garbage bars. Timings should scale roughly with N between the two sizes.